On small classroom screens such as 1280 × 800, the charts window at a given scale can come out taller or wider than the screen, so parts of it end up off the screen. When the window is narrow, the time-axis labels crowd together or lose their round values. The window should fit on the screen with its frame, and time labels should stay whole and readable.

Today setScale resizes the window to kDesignSize times the scale and never checks the screen. A large scale, or a small screen, gives a window that runs off the bottom or the right edge. I want to cap the size at the screen's availableGeometry. The cap has to leave room for the window frame. Otherwise the client area fits but the title bar is pushed off. Before the window is shown, frameGeometry and size are probably still the same, so I take the frame difference only when isVisible() and use an empty size otherwise. I also need to handle screen() returning null, and in that case I keep the wanted size unchanged.

In showFlight the time axis always uses applyNiceNumbers with the default tick count. On a narrow window, probably one under 800 wide with the two charts side by side, that crowds the labels. I set three ticks there and five otherwise. The placement tests pass the 900 × 840 design size times the scale, plus the frame, to ToolWindowPlace and check that the placed window stays on the screen and off the canvas. It is still worth having a test where the scaled design size is larger than the screen.